When a spline trajectory's samples leave the joint bounds or hit scene obstacles off the straight path, the spline road either fails or passes them. It should instead add waypoints on the straight segments and retry. The spline tests need a way to time a path with the bare cubic or quintic planner, without a dynamics model, to reason about where the unmended curve goes.

The test helper header for the spline tests has a function that builds uniform limits for each waypoint, but nothing that runs the cubic or quintic planner by itself. The new mending tests need to know where the raw spline curve goes before any waypoints are added, so that they can place obstacles and pick bounds accordingly. I'll add a helper that takes the type string ("cubic_spline" or anything else, which means quintic), makes a CubicSplineTrajectory or QuinticSplineTrajectory through the ITrajectoryPlanner interface, and calls generateTimeOptimalTrajectory. It uses tolerance 0.01, 1000 iterations, false for the boolean flag and a default CartesianConstraints, and returns only the trajectory. These values probably match what the generator passes, but that needs a check.

The planner prints to the console, so I'll wrap the call in bramlock_test::OutputCapture to keep the test logs clean. I'll also include the two planner headers. A test using the helper should compare it against the generator's output for the unmended case, so that both are shown to follow the same curve.